Matching fresh links between runs is slower and more memory-hungry than it needs to be. For lists of millions of links, every run recomputes each link's key many times while ordering and walking the list, computes the keys again at the end of the run, and sorts the links even when every link is taken as new anyway. The remembered values also get a brand-new buffer every round, taking fresh pages each time. I want the same fresh/known results from each run, with less repeated work and with memory reused from round to round rather than reallocated.

Right now `MarkFreshLinks` fills `fresh_` with 1 and `quiet_` with unknown bounds, then builds `order_` with a key lambda that calls `LinkKeyOf(links[k].a, links[k].b)` on every access. That lambda runs inside `order_.Find` and again at each step of the merge against the last run's order, so each key is derived many times. After the walk, `lastKeys_`, `lastBounds_` and `lastOrder_` are freed. At the end of `Run`, when `maxEnd < ShortEnds`, `lastKeys_` is resized and filled from the links a second time, `lastBounds_` is move-assigned from `idle_`, and `idle_` is reset to an empty vector. So the keys are computed twice per run, and the values buffer is thrown away each round. When `maxEnd >= ShortEnds` the old code still calls `order_.Find`, even though it never walks the result.

My plan is to compute the keys once into a member buffer `keys_` and have the key lambda read from it. At the end of the walk I swap that buffer into `lastKeys_`, so `Run` no longer has to rebuild it. For the values I swap the old `lastBounds_` into `idle_` rather than freeing it, so the next round's values go into memory that already has the right capacity. At the end of `Run`, `lastBounds_.swap(idle_)` takes the place of the move, and `idle_` is released with `FreeBuffer`. I still need to check how `Run` sizes and fills `idle_` before writing into it, because after the swap it holds stale values from the previous round rather than being empty.

When `maxEnd >= ShortEnds` I return early. I fill `fresh_` and `quiet_`, free the last run's keys, bounds and order, and free `order_` without sorting at all. That matches what `Run` keeps afterwards, since it only moves `order_` into `lastOrder_` under `maxEnd < ShortEnds`.

In the walking branch I drop the up-front fills. Each visited link gets its `fresh_` and `quiet_` written at its visit, from locals that default to new and unknown. This relies on the walk visiting every index in `0..c` exactly once, which it should, since it is an ordering of all links. For a repeated key, the earlier link `before` has already been written, so setting `fresh_[before] = 1` afterwards gives the same result as before. Its `quiet_` value stays whatever it was, which also matches the old behaviour. With `remembered_` false, or with `c` equal to zero, the walk over the last run's keys or over this run's links simply finishes at once.

Alongside this I cache `min(order.second, count)` as `second_` in `Walk`'s constructor, so `Settle` and `Advance` no longer recompute it on every step.

One thing still needs a look. `lastKeys_` now holds this run's keys from the moment `MarkFreshLinks` finishes, not from the end of `Run`, so any early exit in between has to leave the remembered state consistent.

A test should run several rounds in a row and compare `fresh_` and `quiet_` against the previous behaviour. It should cover links repeated within one run, keys listed twice in the last run (which must stay unknown), a first run with nothing remembered, an empty list, and `maxEnd` crossing `ShortEnds` in both directions between rounds.